Several failures around the game's files either go unreported or do harm. If the disk fills while settings are saved, the old n.dat should stay intact and the player should be told it could not be saved. A quit by signal must not open a dialog, but a failed save should still end the program with a non-zero exit status. An n.dat that cannot be read must not be replaced with defaults at shutdown. A pipe placed where q.dat belongs must be refused at once instead of hanging. Broken pictures, or a missing graphics folder, should be reported in one warning while the game carries on.

The start-up tests cover unreadable settings files, folders standing in for files, and pictures that cannot be loaded. They do not cover what happens when writing fails partway, when the program is told to quit by a signal, or when a file is present but cannot be read. Those are the cases where the player can lose data without being told. I want each of these behaviours pinned down in this test file, alongside the existing picture and settings tests.

For saving I need a disk that runs out of space on demand. I expect to use a small helper that limits how much can be written, here DiskNearlyFull(8), from a shared limits header. The test sets up an n.dat that starts with "Old", types a new name, and checks three things: saveSettings returns false, exactly one error containing "could not be saved" is raised, and the file on disk still starts with "Old". That only holds if the save writes to a temporary file and swaps it in at the end, so the save path needs a look to confirm it works that way. For the signal path, the test puts a folder named n.dat in the way. unloadOnSignal must then unload with no entry in platform errors, since nobody is there to dismiss a dialog, and exitStatus must be 1. A second game that saves cleanly must report 0, so the status carries the save outcome and is not simply always non-zero.

The unreadable-settings case is subtle. If start-up cannot read n.dat, the game runs on defaults, and an ordinary save at unload would overwrite the player's real settings with those defaults. The test removes read permission, expects one error at load and no second one at unload, and then compares the file byte for byte with what it wrote. Two edge cases need handling. A process with elevated rights reads the file anyway, so I check that first and skip the test if it happens. I also drop any file-override capability with WithoutFileOverride, and restore the permissions in a qScopeGuard so the temporary folder can still be cleaned up if a check fails.

For q.dat, opening a FIFO for reading blocks until some writer appears, so the type has to be checked before anything opens the file. I create the FIFO with mkfifo, which needs sys/stat.h. The test then expects load to return false, rather than hang, with one error containing "not a regular file".

For pictures, the player should get one warning listing every bad file and its reason, not one dialog per file. I remove sipka.png, write text into exit.png, save a JPEG and cut two bytes off its end, and save a 5000 by 4 image as vitez.png. The warning should name "sipka.png: missing", "exit.png: not a picture", "help.jpg: cut off" and "vitez.png: too large", and the game must still reach the Menu screen. A JPEG that is cut off still decodes, so Surface::loadPicture has to catch it on its own. It should recognise a JPEG by its FF D8 start bytes and then look for the FF D9 end marker, rather than relying on the format the reader reports. If the whole graphics folder is gone, the one warning should say "graphics: no such folder" and should not go on to list every picture as missing.

Elsewhere, the fake platform gains a way to show real dialogs, used by a display test where a screen switch races a question that is opening. That belongs to the display tests. Here I only need the new includes and the rewrapped setFileTime line.